The sync benchmark's CPU figure is misleading. It reports all of the control process's processor time as the sync's own CPU, even though part of that time goes to receiving QuickBooks' answers and to the probe's bookkeeping. Own wall time already leaves those out, so the two figures measure different things.

The reference child has a related problem. It always requires a pass count, and it runs the gigabyte-heavy tree parses before the one-parse streaming reference, which can disturb that timing. The benchmark should be able to alternate the sync with just its one-parse reference, so the reference run needs to work without the tree parses.

Today SyncChild emits cpu_seconds as the whole process CPU delta across the sync. own_seconds subtracts probe.qb_seconds and probe.excluded_seconds from the total, but nothing subtracts the matching CPU time. Receiving QuickBooks' answers runs on this process's clock, so cpu_seconds is inflated by exactly the part that own time excludes.

The probe's Stopwatch is gaining an optional CPU total, which fills probe.qb_cpu_seconds and probe.excluded_cpu_seconds. With those, I emit cpu_seconds as cpu minus both, so it counts the same work that own_seconds counts. I keep the raw figure under a new name, process_cpu_seconds, so nothing is lost for whoever wants the whole-process number. An edge case is that subtracting separately measured CPU intervals can leave small noise, possibly even a negative value on tiny runs. I leave that as it is and do not clamp it.

In SyncReferenceChild, "passes" becomes optional and defaults to "0". With zero passes the tree loop does nothing and parse_seconds comes out near zero, which lets MeasureSync run the one-parse reference alone in each pair. I move the tree-parse loop to after the streaming parse and the re-posted requests, so its allocations come and go after the one-parse reference is timed rather than before it.

The caller's side is changing too: MeasureSync alternates pairs and runs the tree reference once at most. A test should pin down three things. With no passes given, the child still reports stream_seconds and post_seconds. cpu_seconds never exceeds process_cpu_seconds. And cpu_seconds drops by roughly the probe's CPU totals.